Every window that creates a desktop notifier connects to the D-Bus session bus at once, even if it never raises an alarm. On a system without a running session bus, merely looking for one may start one. The bus should be touched only when a notification is actually sent, so that windows without alarms leave D-Bus alone entirely.

Right now the TDesktopNotifier constructor reads DBUS_SESSION_BUS_ADDRESS. If it is empty, the constructor asks QDBusConnection::sessionBus() for its name. Otherwise it picks a name with NextConnectionName(), sets ownConnection_ and calls connectToBus. Either path reaches for the bus during construction. The sessionBus() path is the risky one, because Qt may try to locate, and perhaps autostart, a bus when none is set. The constructor could be kept as it is and simply guarded. The cleaner fix is to defer the whole connect step to Notify. I will read the environment variable once in the constructor and keep it in a new address_ member. Then Notify connects on its first call, using an empty connectionName_ as the "not yet connected" marker.

The destructor probably disconnects only when ownConnection_ is true. That still holds, because the flag stays false until a real connectToBus. It still needs a check that it does nothing when no notification was ever sent. The header gains address_, and the ordering of members must still allow context_ to be destroyed first. A test should pin down two things. Constructing and destroying a notifier without calling Notify must not open any bus connection. The first Notify must connect, and later calls must reuse the same connection name.